On the supply withdrawal form, typing a quantity before choosing a lot pops up "stock is less than requested", which is wrong. The user simply has not picked a lot yet. Also, whenever stock really is short, the warning gives no clue how many remain. The user should be told to choose a lot in the first case. In the second case the message should state the remaining balance so they can enter a quantity that works.

Right now txtQTYPropertiesEditValueChanged compares txtQTY's value with wholeNumber(txtTotal) and shows kNotEnough when it is larger. Before any lot is chosen, txtTotal probably holds nothing, so any positive quantity trips the shortage message. My fix is to check the lot first. If the quantity is above zero and txtID has no positive lot, I show the same "please choose a lot" text that btnSaveClick already uses and disable btnSave. A quantity of zero with no lot should stay silent, because resetting the field must not nag. For the shortage text, I build kNotEnough plus a line giving the balance from txtTotal. I put that in one small helper so the edit handler and the NotEnough result in btnSaveClick say the same thing. In btnSaveClick, showBalance runs before the message, so the number shown is the fresh balance after another user's withdrawal, not the stale one. I also hoist the choose-lot string into a constant shared by both paths.

The tests need updating. Setting a quantity after Add but before chooseLot must yield only the choose-lot info. The local shortage case must show the message with "คงเหลือ 5". The concurrent-save case must show "คงเหลือ 1" and leave the stored sum unchanged.